On a shared machine, the editor benchmarks still drift with whatever else is running. The system can pause the editor partway through an action, and the wall clock charges that pause to the action, while the short memcpy floor timed beside it is rarely hit. The "beside" ratio then tilts. Actions should be timed so that time spent set aside by the system does not count, and the report's explanation of the columns should say so.

Right now Clock is std::chrono::steady_clock, which is wall time. FloorBeside times one memcpy of the 32-pixel map picture's bytes after each step, and the idea is that the action and the memcpy see the same load. That breaks down because a long action is much more likely to be descheduled than a tiny memcpy. A preemption lands almost entirely on the action, so the ratio of medians rises for reasons that have nothing to do with the editor. Every action runs on the main thread, so that thread's CPU time is the right measure. I'll define a small chrono-compatible clock whose now() reads clock_gettime(CLOCK_THREAD_CPUTIME_ID), combining tv_sec and tv_nsec into nanoseconds. I'll point the existing Clock alias at it so the call sites stay unchanged. The memcpy floor has to use the same clock, otherwise the ratio mixes units of load.

There are limits to this. Any work the editor hands to other threads would be missed, which is why I rely on everything running on the main thread. The replace and exchange dialog timing also uses Clock, so it probably moves to CPU time too, and that needs a look. The report comment explaining "beside" should say it uses the thread's CPU time and is tilted far less, not that load cannot tilt it at all, because cache contention still shows up. A check should confirm that a step which sleeps adds almost no time while a busy loop does.